The engine does not build for WebAssembly. Its C++ library there lacks some pieces the code leans on, most importantly floating-point std::from_chars and std::to_chars, and one platform call that the C library declares but does not provide. We want the same sources to compile and behave the same on that target as on the desktop. Numbers must still be read bit-exactly, with out-of-range values turned into infinity or zero as they are now. Overflow and warning messages must still show a value's shortest text. That keeps exports and error reports identical across builds.

In this file there are two floating-point charconv calls. FromChars strips the sign, calls std::from_chars on the remaining text, and then relies on its contract. On result_out_of_range the value is left untouched, so the code decides between infinity and zero with TooLarge. Any other error gives zero. ToInteger16 formats the offending double with plain std::to_chars, the shortest round-trip form, into a 32-byte std::string for its Overflow message. Where the library has no floating-point charconv, both calls simply fail to compile.

I don't want an #ifdef at each call site. The same calls sit in the scene writer (general format, precision 15), in the frame-rate warning, and in the tests that check the fast paths against a reference. So I'll put one small number-text module behind a shared header. It offers a read returning std::errc, a shortest write, a general write with a precision, a bits-of helper to replace std::bit_cast, and a maximum text size for stack buffers. It should use charconv where the library has it and fall back otherwise. I'm not calling strtod directly here. It depends on the locale and needs a terminated string, and it does not report range errors the way this code expects. The out-of-range branch depends on the value being left alone, and on denormals being read rather than rejected.

So the read must keep from_chars' error contract exactly, and text that rounds to a denormal must still succeed. Otherwise FromChars and ExactShortNumber could disagree with it. The comments that name from_chars as the rounding reference should name the new read instead. In ToInteger16 a fixed char array of the maximum size replaces the std::string, and the message text stays the same. Elsewhere, the platform write-back call has to become a no-op under __EMSCRIPTEN__.

The existing agreement tests should keep comparing bit patterns, now against the module's read and general write. I'd also pin the overflow message for a value like 40000.5, and check that huge exponents give infinity and tiny ones zero.